The printed letters, such as the absence notice, reach the database and the options through global form pointers. When those globals are null, each print method silently returns and nothing is printed. Each letter should be built with the data it reads from, so it can always print and can be used or tested without the global forms.

Right now AbsenceNotice::PrintNotIn opens with a check on the global DataForm and returns early if it is null. PrintedForm::database() also goes through that global, and output, the addressee and the days word go through OptionsForm. This ties every letter to those singletons and turns a missing DataForm into a print that quietly does nothing. I will pass a TDataForm reference into the Letter and PrintedForm constructors and keep it in a member. A reference instead of a pointer means an instance can't exist without data, so the null checks in PrintNotIn and its siblings are no longer needed. database() and readRow() can then be const.

The options should come from a settable PrintOptions of callables, not from OptionsForm. Each callable is checked before it is called, so unset options fall back to empty text or to preview. Every letter constructor and every place that creates one has to change, probably in the menu or dialog code. A test should build AbsenceNotice around a test TDataForm and check that PrintNotIn reads through it with no global form set.